When undo work is split into per-location groups, every entry of the run's created, second, byRun and files lists is copied into its group's list. That copy includes its path, so each group builds its own path storage. Across a run with many lines this means a lot of copying and memory spent on duplicate paths. The groups should reuse the paths the run's lists already keep, with no copy.

Right now the list keeps each entry as a line index into a LineStore. It tracks which store owns which span through segments_, and StoreOf finds an entry's store with an upper_bound over the segment starts. Entries can be appended by path through Append, or a whole list at a time through insert, so grouping in SplitUndo re-appends every path into each group's own_ store. AddEntry can already record an entry against any store, and it opens a new segment when the store changes. So I want an AppendEntryOf(other, i) that takes entry i's segment store, its line index and its facts, and hands them straight to AddEntry. I also want to keep a reference to that store. For that I need the segment itself, not the raw pointer StoreOf returns. I'll turn the lookup into SegmentOf, returning the Segment, and make StoreOf a thin wrapper over it. AddEntry needs to take a shared_ptr to a const LineStore, probably because Segment keeps its store that way.

In SplitUndo, the four range-for loops become index loops. Each reads PathAt(i) and FactsAt(i).Base to pick the group, then calls AppendEntryOf. Entries that come from different source segments still land correctly, because AddEntry opens a segment at each store change. A test should build a list whose entries span more than one store, route them through AppendEntryOf, and check that paths and facts read back unchanged. It should also check that alternating sources open separate segments.